The list cache has to stay within its memory bounds no matter how it is used. Today two paths can grow past those bounds. Stored item texts are probably never capped in total size. A write can also enlarge the filters already held so that the held ids exceed their limit, and nothing trims them until another filter is listed. A long-running server that renders many items, or takes large writes, could keep growing. Items should be dropped oldest first once their byte budget is passed. A write that pushes held ids over the limit should drop the least recently used filter. Answers must stay correct throughout.

The cache already evicts the least recently used filter when a new listing would push the held ids past the bound. The existing test shows this: listing a third filter after two pushes out the older one. The write listener adjusts what is held when rows change, but it probably never re-checks the bound afterwards. So a filter whose id list grows through inserts can leave the total over the limit indefinitely. Stored items, keyed by version, exercise id and address, probably have no overall budget either. Both need fixing in the cache itself, and the tests need to pin down the behaviour.

For items I want the budget to count the text together with its address, since the address is part of what is held. With a budget of 100 and items of 30 text bytes plus a 10-byte address, two items fit and three do not. Storing a third must drop the first stored. The harder case is re-storing an id that is already held. The loop of 2000 stores over only 30 ids must replace the existing entry's bytes instead of adding a duplicate. Otherwise the accounting drifts and the wrong entries go. After the loop, the last stored id must still be served. The id stored two steps earlier must be gone, because only two fit.

For filters, the test builds the case directly. It holds b with 10 ids and a with 20, uses a last, then commits six inserts of two rows into group B inside one transaction. The grown b is over the bound and was used least recently, so it is dropped. a stays a hit. Both answers must still equal the ground truth, so eviction never costs correctness: b is rebuilt as a miss.